Callers that hold a mid-level copy's coordinate mapping must split it into its offsets and its optional factor view by hand to estimate conversion traffic. Estimating from the copy's mapping directly should be possible, and should give the same results as passing its parts separately.

Today the traffic header declares conversion_traffic taking a source and destination Distribution, a span of uint32_t offsets, an optional tensor::view::AxisFactorView, and a tile count. A mid-level copy carries those offsets and that view together in a vyr_codegen::mid::CoordinateMapping, so every caller unpacks the mapping field by field. I'll add an overload that takes the mapping and simply forwards mapping.offsets and mapping.view to the existing function. Forwarding keeps a single model with no second code path that could drift. In the header a forward declaration of mid::CoordinateMapping is enough, which keeps the header from depending on mid/program.hpp. The source file includes that header to reach the fields.

The test should check that the overload equals the explicit call for a shifted mapping. It should also pin one concrete value, local_bytes of 32 for a 4x4 f32 shifted copy from tile 2. Finally, a mapping that carries a view should yield nullopt in that setup, as the underlying function does.